Tentative line places in the profile refinement sometimes end up fitted as lines when the fit has actually climbed away from the place onto a stronger neighbouring lobe. That produces a duplicate or misplaced line. A tentative place whose lobe sits well away from it should be rejected, not fitted.

In refine_lines, tentative places are fitted with a relaxed copy of the settings. The height floor is TENTATIVE_SHOWS times min_height, and the noise-unit floor is TENTATIVE_SHOWS times TENTATIVE_SIGMAS. fit_at refuses a lobe only when it is missing, has no positive width, or is too weak in absolute height or against the noise. It never checks where the lobe ended up. So a weak tentative place beside a strong line can let the first look climb onto that strong lobe. The strong lobe passes both floors easily and gets fitted a second time under the tentative place's name, even though it already has a place of its own.

I am adding a distance limit to ProfileFitSettings: farthest_lobe, counted in the lobe's own widths. The default is infinity, so ordinary fits keep behaving as now. fit_at then refuses as NoLine when the absolute gap between centre and position exceeds farthest_lobe times width. Width is already required to be positive by that point. Measuring in widths rather than points makes the limit scale with broad and narrow lines alike. I set only the tentative copy to TENTATIVE_FARTHEST, which is 2, because tentative places are the ones most likely to be weak shoulders of something bigger. Confirmed places can still be wherever their lobe actually sits.

A test should put a weak tentative place about three widths from a strong line and check that no duplicate line comes back. It should also check that a tentative place within two widths of a real lobe is still fitted, and that non-tentative fits are unchanged.